The benchmark code keeps its own private copies of small helpers that other benchmarks and the item-list code also need. This file has its own high-resolution millisecond clock. The BCrypt algorithm and hash handle wrappers are declared twice, once in the item-list file code and once in the hashing benchmark. Each copy can drift from the others, and a fix to one may never reach the rest. I want one shared clock for the benchmarks and one shared set of BCrypt handle wrappers. The measurements and the hashing behaviour must stay exactly as they are.

This startup benchmark times the runner with a file-local NowMilliseconds. It reads QueryPerformanceCounter and scales it to milliseconds using a frequency queried once and cached in a function-local static. TimeRun uses it to stamp the start, to compute each item's lateness against its Delay, and to get the wall time. MeasureRunnerFootprint uses it to time the windowless queue program. The hashing benchmark already includes a shared StartupBench header, so that header is the natural home for the clock. I will keep one definition there, in a bench namespace, and have this file include the header and call bench::NowMilliseconds everywhere it used the local copy. CpuMilliseconds stays local, since only this file uses it for now.

The same duplication shows up with BCrypt. The item-list file code and the hashing benchmark each declare identical AlgorithmTraits and HashTraits for UniqueResource. A shared BCryptHandles header under base can define the two aliases, UniqueBCryptAlgorithm and UniqueBCryptHash. Both places then use the aliases without their own traits. I considered leaving the traits per file because they are only a few lines. But Close must call BCryptCloseAlgorithmProvider with flags 0 and BCryptDestroyHash, and having that written in one place is the point. The member order in the digest class still matters: its comment says the hash must be released before its object buffer and its provider. Swapping types must not reorder those members.

For edge cases, the shared clock must keep the once-only frequency query and the same scaling. If it lives in a header, it has to be inline, or defined in one source file, so the static is not duplicated in a way that breaks linking. The BCrypt header needs bcrypt.h and the UniqueResource template available before the aliases. I should check whether it includes them itself or relies on what the including file has already pulled in. Any other bench file with its own clock should probably move to the shared one too, which still needs a look.

There is no new behaviour to test. The builds must link without duplicate symbols. The startup benchmark should still print plausible lateness and wall figures. The item-list digest and the BCrypt floor hash should still produce the same SHA-256 as before on a known buffer.